Files written atomically come out with the wrong permissions in directories that carry a default ACL. The result is given the umask-based mode, not the mode the directory's default ACL would give any other newly created file. Also, where the umask cannot be read from /proc, it is learned by briefly setting it, which can give files that other threads create at that moment the wrong mode. A replaced file should get exactly the permissions an ordinary new file in that directory would get, with no process-wide state touched, and the temporary name should stay as short as it is today.

Today write_file_atomically builds a name ending in ".brennic-XXXXXX" next to the target and calls mkstemp. That creates the file with mode 0600, so the code then calls fchmod with 0666 less creation_mask(). That helper reads "Umask:" from /proc/self/status. If it cannot, it falls back to calling umask(0) and restoring the old value. The fchmod is the real cause of the problem: it imposes an explicit mode and overrides whatever the directory's default ACL would have produced. The fallback is a second problem, because it changes the process's umask for a moment.

I could keep mkstemp and try to recompute what the ACL would yield, but that means reading and interpreting ACLs by hand. It is simpler to let the kernel do it. I will create the temporary file myself with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask or the default ACL exactly as it does for any new file. With that, creation_mask, the fchmod call and the memory include can all go, and ok starts out true. I'll put the creation in a small helper, create_temporary. It appends ".brennic-" and six characters drawn from 62 letters and digits to the directory prefix, so the name is no longer than the old mkstemp pattern and names near the length limit still fit.

Edge cases: on EEXIST the helper retries with a fresh name, up to 100 attempts. Any other error returns -1 at once with errno intact. If every attempt collides, it returns -1 with errno still EEXIST. The generator is a thread_local mt19937_64, seeded from random_device mixed with the pid shifted left 32 bits. Threads therefore don't share state, and O_EXCL makes any collision harmless anyway. Besides the new cstdint and random includes, I should check that the headers for open and getpid are already included in this file.

Tests should pin down several things. In a plain directory under umask 022 and under 077, the result's mode should equal 0666 less the umask. In a directory with a default ACL, the file should carry the ACL-derived permissions. The process umask should be unchanged after the call. A target name near the file system's limit should still be written, and a failed write should leave no stray ".brennic-" file behind.